The EEPROM range dialogs (memory browser and memory analyser) accept From and To addresses that lie past the end of the FT-817's EEPROM. When asked to load such a range, they start talking to the radio anyway, which is wasted traffic at best and misleading at worst. Entering a range like 1FF0 to FFFF, or even 0000 to 1928, should be refused before anything is sent. The user should get an error box stating where the EEPROM ends and which addresses are valid, the dialog should stay open, and the list should stay empty.

Today CEepromRangeDialog only parses From and To as hex through GetFrom and GetTo. Nothing compares them with the radio's EEPROM limit, so OnOK in both the browser and the analyser goes straight to reading. The existing browser test even relies on a To of 1930, past the end. It expects 0x1910 through 0x1926 to be sent and the higher rows to show as FF FF. That test should now use 1927 so it stays inside the limit, while still checking that a failed read shows "?? ??" and the past-end rows show FF FF.

I want one check in the shared base class rather than one in each dialog, since both dialogs inherit the range edits. It reads the limit from GetSettings().GetEepromLimit(), so it is not a hard-coded constant. If From or To exceeds the limit, it shows an MB_ICONERROR box through platform::messageBox, focuses the offending edit and returns false. The message formats the limit as four hex digits, giving "The FT-817's EEPROM ends at address 1927 (hex)." followed by the valid range 0000 to 1927. Both ends must be inside. A range that starts inside and ends at 1928 is still refused, because one bad end means part of the request names nothing. The browser's and analyser's OnOK handlers probably still need a look to make sure they call the check before any read and return early without closing.

The VFO/memory record analyzer has the same gap with typed record numbers. It gets its own IsInEeprom test. The first address of the record must not be negative, and the last even-aligned pair must start at or below the limit, since reads come in pairs. When the record falls outside, the status line says so and the list is cleared.

The new browser test runs against both dialogs using the scripted prompter. It checks for exactly one box, its text, and that the icon bits equal MB_ICONERROR. It also checks that the list is empty, no frames were sent and the dialog is still visible. Then the test tries 0000 to 1928 and expects a second box and still no frames.